The test where the backend finds an agent that fell back to the home folder can hang. Its agent runs in a child forked from an async thread while the main thread is already doing lookups, so the child can inherit a held lock and block forever. The test helper needs a way to fork the child up front and collect its answer later, so this test stops hanging.

Today RunAs pipes, forks, reads the child's answer, waits for it, and returns, all in one call. Since it blocks until the child finishes, the agent test has to call it through std::async. That puts the fork on a second thread while the main thread loops on AgentChannel::ConnectForUser. If the fork lands while that thread holds a lock, such as the allocator's or the password database's, the child starts with that lock taken and nobody to release it. I could keep RunAs and just delay the lookups, but that only narrows the race. What actually fixes it is forking in the calling thread before the test starts any threads.

So I am splitting the helper into a ChildAs class. Its constructor forks and keeps the pid and read end. Answer() reads, waits, and returns the text, or error_ when the pipe or fork failed. A second Answer() returns "the answer was already taken". The destructor reaps the child if Answer() was never called, and copying is deleted. RunAs becomes a thin inline wrapper, so other callers stay unchanged. In the test, the agent becomes a ChildAs built before the connect loop. On failure the test calls Answer(), which blocks until the agent's alarm ends it, and that reports that the child ended without an answer. The connect loop gets a longer budget for loaded sanitizer machines. The test should show that the agent answers with the home-folder cache path.